When the Heavy Weather folder is wrong, or currdat.lst never appears in it, the window keeps showing "Lettura dati meteo in corso ..." and retrying every tenth of a second, with nothing to tell the user what is wrong. If the file later goes missing, the program also stays silent. We want it to try quickly for about five seconds and then once a minute. If the file is still missing, it should say so in the status line, name the folder, point to File › Cartelle di lavoro, and grey out the panels. Once conversions are running, a single missing tick is normal, because Heavy Weather is rewriting the file, and should stay silent. Two missing ticks in a row should be reported.

Today the tick treats a missing currdat.lst as a plain miss. It calls tickMissed, adds no problem and returns. The timer stays at 100 ms until the first conversion, probably decided in the window code, and moves to 59500 once a reading converts. A wrong folder therefore looks the same as a station that is slow to start, and it never ends. The folder itself comes in through TickInputs, fed live from the dialog's Text1. config.kwt is read only after a successful reading, or when no folder is set.

I'll give ConversionCycle the state it needs: whether a file has been found, the count of quick tries so far and the count of misses in a row. Before any file has been found, each failed tick uses up one quick try. That includes a header-only file that is present but unreadable. While tries remain, the next tick is kFirstIntervalMs; after that it is kRunningIntervalMs, and the "non trovato" message is given. After the first find, ticks are always a minute apart. A present but unreadable file resets the missed-in-a-row count and keeps its own "illeggibile" message. A missing file adds one to the count and is reported from the second miss in a row. Since the tick now owns nextTickMs, the window should just follow it. The window also needs to grey the panels whenever this problem shows, which still needs a look there.

The folder must be stable for those counters to mean anything. Rather than keep the dialog's live Text1 signal, I'll read config.kwt first on every tick and take the folder from it. If the folder differs from the one held, the counters reset and the quick tries start again. A hand edit and the dialog's save then behave alike. So heavyWeatherFolder and its change signal leave Configurazione, and the fault tests stop typing into an open dialog and write config.kwt instead. The no-folder case also now waits a minute between ticks.

The cycle test should walk through the whole sequence. It starts with a missing file and then a header-only file, then 47 more misses, all at 100 ms, waiting and silent. The next tick moves to 59500 and shows the message, and Label6 is disabled. After that comes a good file that converts, one silent miss, a second miss that is told, and a conversion that clears the message again.